When exporting a light, the save dialog offers "*.lgt" as the file name, so the user has to type a name from scratch every time. The dialog should instead suggest the light's own name as a .lgt file, for example "New Light.lgt". That is quicker, and the exported file's name then matches the light.

Today ExportLight passes the fixed string "*.lgt" to ChooseFileToSave as the initial name. The test for exporting to a path without a dot pins that wildcard. I'll build the suggestion from the current light's name with ".lgt" appended. Two edge cases need care. A slash in the name would turn it into a path, so I replace it with an underscore. An empty name would leave a bare ".lgt", which is a hidden dotfile, so in that case I offer an empty name. The rest of the export flow stays the same, including WithDefaultExtension and the handling of "Unable to create the file specified!".

In the test, the light is probably named "New Light" by default, so the expected initial name becomes "New Light.lgt". The filter and the save flag stay as they are. The wx side also passes the initial name through DisplayText now, so a name with non-ASCII characters should still show correctly. More tests could cover a name containing a slash and an empty name.